This source file does not match what the project's code formatter produces. Several short `if constexpr` / `else` pairs sit on one line each, and a few statements run past the line width the formatter enforces. As a result, running the formatter over the tree rewrites this file. A formatting check would flag it, and later edits would carry unrelated whitespace noise. The file should be brought into line with the formatter's output so that formatting the tree leaves it untouched, with no change at all to what the code does.

The file holds the sliding extremum kernels. These are the scalar `pick` and the SSE2 `pick2` helpers, `store_pair` with its streamed-or-plain store choice, the dual-sided block pass that calls `each_side<Dual>` with small lambdas, and `sliding_both` with its `ensure` check on the scratch size. The logic is fine. The trouble is layout: two helpers write `if constexpr (S == Side::Max) return ...; else return ...;` on two lines, and `store_pair` does the same with `if constexpr (Stream)`, with the statement sharing the line with its condition. The formatter in use wants the controlled statement on its own line. Three long statements also exceed the width it wraps at: the lambda that loads the first pair into `s`, `top` and `newer`, the odd-period `store_pair` call, and the `ensure` in `sliding_both`.

My plan is simply to accept the formatter's output for this file rather than hand-tune it. I could add a "format off" region around the compact `if constexpr` helpers to keep them one-liners. That would leave a local exception that every later reader and editor has to respect, and the gain is cosmetic. I will not change the formatter configuration either, since other files are being reformatted to the same rules. Those files show the same split `if constexpr` bodies, re-aligned trailing comments and re-wrapped argument lists, so the rules are clearly meant to apply everywhere.

Each rewrite has to be checked as purely whitespace. The `if constexpr` / `else` splits keep the same single statements under each branch, and no braces are added or dropped, so no `else` can attach differently. The lambdas passed to `each_side<Dual>` keep their bodies and captures; only the break moves to after the opening parenthesis. The `ensure` call keeps its condition and its message text, "plain extremum: scratch shorter than the period", unchanged, and only wraps the message onto a continuation line.

Nothing outside this file needs to follow from it. The formatting of the other kernel files is being done in the same sweep, and none of the identifiers, signatures or templates here change. Callers of `sliding` and `sliding_both` therefore see nothing new.

For verification there is no new behaviour to test. The point to pin down is that running the formatter over the file afterwards produces no changes, which the project's format check should confirm. The existing tests for the min, max and dual-sided paths, including odd periods where the `p & 1` tail store runs and the streamed-store path, should pass exactly as before.